The game has no way to pause. Players want to pause with P, Esc or the controller's Start and resume with a click. While paused, the F3 debug overlay should still toggle, and asset hot-reload should still show saved changes. The tick should report that the world stood still.

Today Game::Update goes straight into handlePlayerInput, updatePlayerAnimation and the death check on every tick. Nothing can stop the world, and the overlay toggle is probably not reachable in a way that works independently of play. I want a pause gate at the top of Update that returns early. The frame loop counts a tick as moving on only when it is Tick::GoesOn, so a paused tick returns engine::Tick::StoodStill. That keeps the frame-rate meter's count of moving ticks honest. The overlay toggle goes before the gate so F3 works whether paused or not.

During pause I still call WatchAssets when assetWatch is set, because an artist saving a file expects the paused scene to update. UpdatePause takes HeldPauseControls(), so held-key edges matter. A test should pin these down: a held P must not flicker pause on and off, a click resumes, and no player input or animation advances while paused.